Registry strings can only be read and written through the ANSI code page. A path such as an install folder whose characters fall outside that code page comes back as a different folder that does not exist. The old-version install path is one case of this. The registry key wrapper needs to store and fetch such texts without loss, and it must behave the same way in the host-backed build.

In this host-backed CMyRegKey, values live in the host registry file. WriteString stores narrow text there, and ReadString reads the stored text up to the first NUL. It then refuses the value when the length plus one exceeds bufferBytes. The Windows build is getting wide calls, RegSetValueExW and RegQueryValueExW, so this side needs matching WriteWideString and ReadWideString or it will not link. The header says host texts are kept as UTF-8 like narrow ones. So the simplest faithful form is to convert with WideToAnsi and AnsiToWide and reuse the existing narrow paths. That way the read-only and open checks in WriteString still apply.

The buffer limit needs care. The wide reader's bufferUnits counts UTF-16 units, and the terminating NUL is included. I call ReadString with npos so it never fails on size. Then I count each character above 0xFFFF as two units, plus one for the NUL, so the limit matches what Windows would enforce where wchar_t is 32 bits. Tests should cover a round trip of a non-ANSI path, a value exactly at the buffer limit and one unit over, and a supplementary character.